The 8.3 limits are restated as bare numbers in several places: 12 for a short name, 8 for a name part, 3 for an extension. Those copies can quietly drift apart. Define the limits once, in the header that describes DOS names, and have every user refer to them.

Today the alias record in this header sizes its buffer as char made[13], with a literal. The listing code keeps its own SHORT_NAME_MAX of 12 and ALIAS_BASE_MAX of 8. The name helpers keep BASE_LENGTH and EXTENSION_LENGTH. DosListedName uses name[12], and DosPattern uses 8 and 3. These all describe one fact, the 8.3 shape. I want DOS_BASE_MAX, DOS_EXTENSION_MAX and DOS_SHORT_NAME_MAX declared in the header that already describes DOS names. This header will include it and size made as DOS_SHORT_NAME_MAX + 1, which leaves room for the NUL.

While I'm here, I'll name the other bound the alias code reasons about: at most six characters may come before the "~". That is DOS_BASE_MAX - 2, because the "~" and at least one digit must fit in the 8. Call sites that use this bound as a literal probably need a look so they can use the constant instead.

The listing code's head/tail split of 8 and 4 bytes should be tied to DOS_SHORT_NAME_MAX with a static_assert. DosListedName must still be 16 bytes. All of this is a refactor, so existing tests should pass unchanged and the sizes should hold.